The domain and robot list window keeps edits in its list even when saving fails. After a failed save the window shows entries the file lacks, and the next successful save writes the whole window over the file. That drops entries, doubles others, and wipes out lines added by another open window or by hand. A full disk can leave a half-written file. Text with no Shift_JIS form is accepted without a word. Saving should change only the one entry, leave the file intact on failure, show what the file really holds, and refuse unencodable text by naming the character.

Today an add or delete changes the list widget first and then writes every row to the file. When the write fails, as with a read-only robots file or a missing materia folder, the error box appears but the row stays added or removed. The window and the file now disagree. The next successful click writes the window's version. That is how a retry after a read-only failure ends up as "bingbot, MyBot, MyBot": the earlier delete of Googlebot and the earlier add of MyBot both stay in memory, and the retry adds MyBot again. Two windows on one folder, or an edit by hand, are lost the same way, because the last window to save overwrites everything with what it loaded.

I want the file to be the only source of truth. Each add or delete rereads the file, applies that one change, writes the result, and then fills the list from the written text. If anything fails, the list shows what the file still holds. The typed entry stays in the input so the user can try again. Rolling back only the widget might seem simpler, but it still writes a stale snapshot and still loses other people's entries. Delete has to remove by value, not by row index. The stale first window deletes row 2, "alpha.example", after a hand edit has put "hand.example" at the front, and the file must lose alpha and keep hand. The list should then match the file, hand line included.

For two windows, the read-change-write sequence needs to be serialised across holders of the same folder, so that two clicks cannot both read the old contents. Other parts of the work add a file lock with a timeout that fails with the create error. I'll take it around the sequence. The write itself should go through writeFileAtomic. That way a short write, such as from a full disk, never replaces the file, and its temporary file is removed. The test imitates a full disk with RLIMIT_FSIZE set to 32 and SIGXFSZ ignored. It then expects exactly the write error message with a period, the original LF file unchanged, and still three entries in materia, so no temporary file is left behind. The read-only case must still give the create error and keep both the file and its mode 0444 untouched. I need to check that the atomic path refuses a non-writable target rather than renaming over it.

For the encoding, the conversion to CP932 probably turns unmappable characters into "?" today. I need to find the first code point with no Shift_JIS form before writing. The message should name the character in 「」 followed by U+XXXX, and end in "使えません.". Surrogate pairs such as 😀 count as one character, U+1F600. Detection must not look for "?" in the output, because a typed "?" is ordinary, and "①" is valid CP932. The FTP dialog gets the same check on every field, so the message wording probably belongs in shared code.

Line endings: the written file uses CRLF even when the original used LF. The tests expect "my.example\r\nmy2.example\r\n..." after any successful save. After a failure, the file keeps its original LF bytes.

The tests should pin down several things. After a failed save, the list matches the file and the input is kept. A retry adds exactly once. A full disk leaves both the file and the list unchanged, with no temporary file. Two windows keep each other's entries. A hand edit survives a delete, and the window then shows it. Unencodable input is refused with the named character and the file is untouched. A missing materia folder leaves the list empty and the folder still absent.